The header comment of the convert bench tool has lines that run longer than the rest of the file's comment block. The comment should be rewrapped so every line stays within the usual width, with the wording and meaning left exactly as they are.

The opening comment describes sonvale-convert-bench: it converts the files on all cores, runs each item in a conversion service, and prints "files <n> seconds <s>". It also covers the "+normalize" suffix, the --warm behaviour and the in-process variant. The wrapping is uneven. The line mentioning "+normalize" runs noticeably past the others, so every line after it in that paragraph sits out of step with the block's usual width. Nothing about the behaviour is wrong. This is purely a layout fix.

I only reflow the first paragraph. Every word and quoted token stays, including "+normalize", mp3-vbr+normalize, -18 LUFS and --warm. The paragraph about the in-process variant already fits; the Usage line runs longer than the rest, but it is a literal command synopsis and should not be broken. No code changes, so there is nothing for a test to pin down beyond the file still building.